When the installation assistant is installed system-wide, the folder holding the program is usually not writable by the user, yet it is still used by default as the program folder for Initial/ and Language/. The assistant should keep using its own folder where it can write there, and otherwise fall back to the user's data folder. `--home` should still win, and the help text should say so. The choice should also show up in the log. Separately, the desktop does not tie the assistant's windows to its menu entry, so they appear without the K-Zenta icon.

Today main sets `home` to `QApplication::applicationDirPath()` and replaces it only when `--home` is given. Only that override is made absolute and created with `QDir().mkpath`, and the program exits with "Cannot use … as the program folder." if that fails. A package that puts the binary under a system directory therefore gets a program folder the user cannot write. The default is never checked, so nothing notices the problem at startup.

I don't want to put the writability test inline in main, because then it could only be exercised with a real QApplication. Instead I'll move the decision into `kz::ProgramFolder::choose`. It receives the three candidates explicitly: the `--home` value (or an empty string when the option is absent), the application directory, and `QStandardPaths::writableLocation(AppDataLocation)`. It returns the chosen folder and which source won. Main then runs mkpath and the existing error path on whatever was chosen, not only on an override. That matters because the data-folder fallback may not exist yet on a first run. I'll log the folder and `ProgramFolder::describe(home.source)` through `qCInfo(kz::lcMain)`, so a support log shows why a given folder was used. That means including LogCategories.h, and I still need to check that `lcMain` is declared there. I'll extend the `--home` help text to mention the fallback.

For the desktop side, I'll call `QGuiApplication::setDesktopFileName("kzenta")` so the compositor matches windows to kzenta.desktop and its menu entry. I'll also set an application-wide window icon from `:/kzenta.svg`. Someone still needs to confirm that the resource file carries that SVG and that the installed desktop file really is named kzenta.desktop. Either mismatch would fail silently.

Tests for `choose` should cover four cases. A given `--home` wins even when the application folder is writable. The application folder is used when it is writable. The data location is used when the application folder is not writable, for example a temporary directory with its write bit cleared. An empty override counts as absent. A test for `describe` should check that each source gets a distinct description.